The library reproduces NumPy's numerics, but its sum and mean accept only float64 input. Float32 image data has to be widened to double first, and then the results stop matching NumPy, which sums float32 arrays in float32. There is also no way to take np.nanmedian(a, axis=0) of a stack of float32 frames, meaning a per-pixel median with NaNs ignored. Callers need float32 sum and mean that round exactly as NumPy's do, and a column-wise NaN-ignoring median for a row-major rows × cols array. A size that does not fit the shape should be rejected.

Today `sum` takes only a span of double. It runs NumPy's blocked reduction inline: it steps through the data in 8192-element blocks, applies `pairwise_sum` within each block, and adds the block results in order onto 0.0. `pairwise_sum` is hard-wired to double. It uses 8 accumulators up to 128 elements, halves the range above that, and adds serially below 8. `mean` divides that double sum by the count. There are float32 overloads for median and percentile, but none for sum or mean.

NumPy's add reduction on a float32 array accumulates in float32, so widening to double gives a different result. Matching NumPy bit for bit therefore means doing the same pairwise and blocked arithmetic in float. Rather than copy the routine, I will make `pairwise_sum` a template on the element type, keeping its structure unchanged. I will also move the blocked loop out of `sum` into a template `blocked_sum` over a span of T, and have both `sum` overloads call it. The double result stays exactly as it is now, because the arithmetic is unchanged. One detail: the `T res = 0.` initialiser converts cleanly for float.

For the float mean, I understand NumPy to compute the float32 sum, divide by the count in float64, and store the result as float32. So I widen the float sum to double, divide by the count as double, and cast back to float. Dividing in float would sometimes round differently. An empty input returns a float quiet NaN, matching the double version's behaviour.

The per-pixel median, `nanmedian_axis0`, takes a row-major span plus rows and cols and returns one float per column. It gathers each column's non-NaN values into a reused vector and passes them to `median_impl`, the same helper the existing float `nanmedian` uses. I am assuming `median_impl` returns NaN for an empty set, which is what `nanmedian` relies on for all-NaN input. That assumption gives NaN for an all-NaN column and for rows == 0. It is worth confirming again.

Shape validation needs care. I throw `std::invalid_argument` when rows * cols differs from the data size. But rows * cols can wrap around, so I first check cols against data.size() / rows whenever rows is nonzero. With rows == 0, the product is 0, so the data must be empty, and every column gets NaN. The error message reports the value count and the requested shape.

The header needs declarations and comments for the two float overloads and for the new function. Tests should cover several cases. The float sum and mean need inputs long enough to reach every branch of the pairwise split, fed the same values as the existing double cases. The median needs a 6×7 plane containing a column that is all NaN, a column with a single finite value, and columns with both even and odd finite counts. Finally, a shape that does not fit, such as asking for 5×7 from 42 values, must throw.